The map model tests still assert the old fixed colour table, running from white through blue, green and yellow to red, and the inverted code-to-brush lookup. The map colouring is being reworked, so that test is obsolete. The suite should cover only current behaviour.

The first map model test checks five entries of colorArray: index 0 white, 1 blue, 10 green, 15 yellow and 20 red. It also checks that brushIndexOfCode maps code 20 to 0 and code 0 to 20, so the lookup runs in reverse. Both tie the map view to one hard-coded 21-step palette. With the colouring reworked in other files, this test would fail to compile if those symbols go away, or it would pin behaviour that no longer holds.

I could rewrite the expectations to match a new palette. But if the table and the reverse lookup are no longer part of this model, there is nothing left here to assert. Any new colouring should be tested where it now lives. So I am dropping this test only. The CellGeometry tests, such as the square-cell one with its 575×575 area and 11×11 grid, stay as they are. I still need to check whether any other test or include refers to colorArray or brushIndexOfCode and clean those up too.